The test helper that splits CSV output into rows only ends a row at \n. If the program writes \r\n or bare \r line endings, rows come back wrong: carriage returns stick to the last cell, or rows merge together. Tests need to read all three styles correctly.

Today csv_rows walks the text one character at a time. It flips the quoted state on quotes, starts a new cell at the delimiter, and pushes the finished row only on '\n' outside quotes. A '\r' outside quotes falls through to the last branch and is appended to the current cell. With CRLF output the final cell of every row keeps a trailing '\r'. With bare-CR output the whole text becomes a single row. Either way, comparisons against expected cells fail even when the program's output is correct.

The fix is to treat '\r' outside quotes as a row break too. When that '\r' is followed by '\n', I skip the '\n' by advancing i, so a CRLF pair yields one row and not an empty row in between. I check i + 1 < csv.size() so a trailing '\r' never reads past the end. Line breaks inside quotes stay in the cell, as they do now. The header comment should name the three line-ending styles. A test should check LF, CRLF and lone-CR input, a CR at the very end, and a quoted cell that holds "\r\n", and it should confirm that each case gives the same rows.